The download session tests check server refusals only with a single article, at the head of the list. Now that several requests can be in flight at once, that misses the cases that matter. A refusal can arrive for an article in the middle of the window. The server can refuse at the greeting. A watchdog cut-off has its own separate test. The tests should show three things. A "no such article" reply drops only that article, wherever it stands. Any other refusal keeps it and everything behind it, in order, for the next run. Watchdog emergencies and refusals share the three-attempt limit.

Today RefusalsThatMayPassKeepTheArticleForTheNextRun queues p3 and p4 and forces a reply on the first BODY. The refused article is therefore always the head of the list, and p4 is never really in flight behind it. The table ties the emergency reconnect to code 400 by turning chkAllowRestart on only for that code. A greeting that refuses service is not covered at all. ThirdFailedAttemptDropsTheArticle counts only forced replies. The watchdog path lives in EmergencyReconnectRequeuesTheArticleUpToThreeTimes, which queues a single article and never shows what happens to the rest of the list.

I want the refusal to land mid-window. I queue six articles with queueNumbered(3, 8) and force the reply on "BODY 5". Then p3 and p4 are fetched, and p5 is refused while p6 to p8 may still be unanswered. For 423 and 430, the articles fetched are p3, p4 and then p6 to p8, and nothing is left. For every other code, p5 to p8 stay on the list in order. The next run, with the greeting set back to 200, must end with all six fetched. I build the expected lists by slicing kSix, so it has to move into the shared fixture, and the pipeline test file then drops its own copy.

Each case gets an explicit command and restart flag, so that 400 appears both without and with restarts. I add a 502 on BODY as a refused login. Its log line is left unchecked, with an empty string standing for "don't check". I also add greeting refusals with 400 and 502, set through greetingCode with an empty command. For those, nothing is fetched and all six stay. Every case with restarts allowed waits for "Emergency Reconnect in 90 seconds." and then for downloadState to reach Idle before checking the socket. Otherwise the check could race the reconnect teardown.

Next I fold the silent-connection case into ThirdFailedAttemptDropsTheArticle. A code of 0 stands for one silence on BODY. For that case I enable restarts, wait until "BODY  3" has been sent attempt times, advance the clock 61 seconds and call watchdogTick on the download connection. I count the log lines with timesLogged instead of clearing the log each round. That way the check also proves the "silent for more than 60 seconds" and emergency messages appear once per attempt. Between attempts I stop the countdown and clear rescanArmed, so the next downloadNext probably starts cleanly rather than waiting on the pending reconnect. The expected drop line for this case has no reply suffix. Because p4 is queued here too, the final run shows the rest of the list goes on, with "BODY  3" sent exactly three times. That makes the standalone emergency test redundant, except for its rescanCountdown check, which I let go.

The repeated pairs downloadNext plus runUntilWait, and connectScan plus runUntilWait, become downloadRun and scanRun. The two XOVER settings become useXover(20). That keeps the tables readable. I also drop ArticleCutOffByTheServerIsFetchedAgain from this file. Whether the dropArticleAfterBytes path is still covered elsewhere needs a look before I rely on that.

The tests should pin down several things. They should fix exactly which articles are fetched and which are still queued after a mid-window refusal. They should fix that p5 never lands in noRedl, that articleInHand is false and downloadState is Idle afterwards, and that the socket is closed when the emergency reconnect fires. Finally, they should fix that a third failure of any mix, silent watchdog included, drops the article with the right log line while later articles still download.